The source files are formatted unevenly. Some switch statements put each case and its action on a single line, and some declarations wrap well before the line-length limit the rest of the code uses. Meanwhile `Value::find` and the `TypeName`/`list_size` switches in this file follow neither convention consistently. I want the whole codebase brought into line with the project's formatter style so that future edits produce clean, reviewable diffs. The behaviour must not change at all.

This file has two kinds of drift from what the formatter produces. The non-const `Value::find` overload is split across three lines, but it fits within the column limit, and the formatter wants short bodies like that on one line. `list_size` and `TypeName` put each `case` label and its `return` on the same line. The formatter puts the statement on its own line, indented under the label. Nothing about logic is involved. The const_cast forwarding to the const `find` stays exactly as it is. Every Kind keeps its return value, including the "<nil>", "float64" and "[]map[string]interface {}" strings that `Format`'s `%T` verb relies on, and `TypeName` still falls through to "?".

I could hand-tune only the worst spots. A single reformat pass over the project is better because otherwise the next formatter run would churn these lines again. So the same treatment also reaches the formatting helpers (`AppendV`, `Quote`, `Format`), the JSON writer, the decode mismatch message, the `Storage` variant alias, and one include-order swap of number.h before numfmt.h. That swap is probably harmless, but I should confirm neither header depends on the other being included first. Comments need to survive too, such as the "s, v, w" note on the default case. No new test is needed. The existing tests for `TypeName`, `list_size` and the formatting output should pass unchanged, and that is what shows the change is whitespace-only.